When a statement produced by a macro expansion fails in a later stage, for example during instruction encoding or command recognition, the GNU-style error only points at the line in the macro body. It never says which macro call it came from. Users need a "note: in expansion of macro …" line that points at the call, as GNU tools give.

Right now OutputSink::Report renders each diagnostic exactly as it is given. Code that builds a Diagnostic from a work-table row could fill in CallPlace and MacroName itself. But errors raised deeper down, in the instruction-set parser during Encode or in RecognizeCommands, only know a file and line, so the call is lost. Passing the call through every parser entry point would touch a lot of code. So I let the sink hold a pointer to the current MacroCallPlace. The statement-by-statement loops set it from CallOf(cells) and clear it to null afterwards. Report then copies it into diagnostics that have a Place but no CallPlace of their own.

Edge cases: diagnostics with no place get nothing. A call the diagnostic names itself wins. The native frame is left untouched, and only the GNU rendering gains the note. The pointer must stay valid, which is probably why the calls are kept in a deque. The test should check the note under placed diagnostics in the GNU frame, and that none appears for unplaced ones, in the native frame, or once the call is cleared.